The menu bar has no way to set how a file is read and exported. Users want an "Optionen" menu with three check marks they can toggle. The first makes CSV quotes be honoured. The second converts amounts from 1.234,56 to 1234.56. The third checks encoding and separator, and it is on by default. Each option's current state should be visible at a glance in the menu.

Today the menu table describes each item by name, title, shortcut, menu role and whether it auto-enables, and the Menü constructor builds the actions from that table. Nothing in ItemSpec says an action can carry a check mark, so every item is a plain command. The window needs three toggles, and their state has to live on the actions, because the handlers read the mark after a choice has flipped it. I will give ItemSpec two fields, checkable and checked, both defaulting to false. With defaults, the existing File and Edit entries keep their meaning without being touched. The constructor will apply both fields to every action. I prefer this to creating the option actions by hand in the window, because the table stays the single description of the bar, and the menu test's expected-tree comparison covers the new items automatically.

I will add a new OptionenMenu entry after the edit menu. It holds OptionCsvQuotes and OptionConvertAmounts, checkable and initially off, and OptionCheckSource, checkable and initially on. All three have no shortcut, NoRole and autoEnable true. The window will bind handlers and re-sync the marks when it enables the items. The test's expected item struct needs matching checkable and checked fields, and it should compare isCheckable and isChecked for every item. That way the existing items are pinned to unchecked, and the three new ones to their defaults.